The simulated controller and the simulated shared line each keep their own queue of timed output. Both have the same hand-written bookkeeping: a size cap, a byte counter, draining what is due, and a next-due time. These two copies can drift apart. The output queuing should live in one place, and the cap behaviour and ordering must stay as they are.

Right now SimulatedController keeps a std::multimap from due time to bytes, plus m_pendingBytes. In queue() it drops a chunk if the chunk is empty or would push the total past kMaxPendingOutput. takeOutput() concatenates and erases every entry due at or before nowMs, and takeQueued() hands over everything and resets the counter. SimulatedLine repeats almost all of this for the shared case. Its copy skips the empty-chunk check, but it checks the same cap against the controller's constant. That is two copies of a rule that should be one. I'm moving the map, the counter and the cap into a small TimedOutput type with push, take, takeAll and nextMs. kMaxPendingOutput then becomes an alias of TimedOutput::MaxBytes, so callers that use the old name keep working.

Edge cases to keep. A chunk that doesn't fit is dropped whole, not cut short. Entries with equal due times come out in insertion order, which multimap gives and the new type must keep. nextMs returns -1 when the queue is empty. After takeAll the counter goes back to zero. push should drop empty chunks everywhere. That is harmless for the line, because empty chunks add nothing to the output. Tests should cover overflow, equal-time ordering, a partial take at nowMs, and the shared-line path.